The sequence loader keeps a strong reference to its SequenceFoundDelegate. The delegate's owner usually also owns the loader, so the two keep each other alive and neither is ever freed. The loader should stop extending the delegate's lifetime. Callers should still be able to fetch the delegate and simply get null once it has been destroyed. This fixes the leak without changing how a delegate is set.

Right now the class stores `delegate_` as a `std::shared_ptr<SequenceFoundDelegate>`. `getDelegate` returns a copy of it, `setDelegate` moves it in, and `modifyDelegate` hands out a reference to the shared pointer. The object that implements the delegate typically owns this loader too, so this forms a reference cycle. I'll store a `std::weak_ptr` instead. `getDelegate` keeps its shared_ptr return type by calling `lock()`, so most callers still compile unchanged, but they now have to cope with a null result after the delegate is gone. `setDelegate` can take a `const&` because assigning a shared_ptr to a weak_ptr copies nothing we keep ownership of.

`modifyDelegate` is the awkward one: it can't keep returning `shared_ptr&`, so it becomes `weak_ptr&`. Anything using it must be updated to lock before use, so I need to search the project for callers of `modifyDelegate` and for spots that dereference `getDelegate()` without a null check. Where a callback fires, the code should lock once and hold the resulting shared_ptr for the whole call. A test should set a delegate, drop the last external owner, and check that the delegate is destroyed and that `getDelegate()` returns null. It should also check that while an owner exists, `getDelegate()` returns the same object.